In offline single-seat installs, the wizard copies and unpacks database archives on the window's own thread, keeping itself alive by pumping messages from the unzipper's callbacks. A Cancel or stop during that work re-enters the controller halfway through a copy, and the install path has to check for an abort after the fact. The wanted outcome is that this work runs off the window. The window stays responsive, progress and lines still show, and the package installer starts only after the archives are in place. A Cancel should end the work cleanly at a safe point.

Today, when the install is neither a download nor online, StartInstall sets the state to running and calls HaveArchives inline. Because that copy pumps messages, a stop can land in the middle of it, so the code checks for isAborted afterwards and returns. The constructor also wires every ZipExtractor event to the window, and the unpacking-aside flag lets one callback tell which thread it is on. SetInstallState clears FNamesBegun and sets FAside.Stop. All of this exists because the work shares the window's thread. I'm moving it onto the separate database run that the window owns. That run reports through events delivered on the window's thread, so the unzipper callbacks and the aside bookkeeping leave the controller, and FNamesBegun is probably tracked by the run from now on.

StartInstall now only checks that the archives can be had. If that check passes, it marks the run as running, records that the engine is acquiring for a single seat, starts the plan, and returns. The installer step, which is the server-ports alias handling and then RunPackageInstaller, moves into ContinueInstall. That function looks the package up again through FindPackage, because it is called later from the run's end event, where the earlier local is gone. SetInstallState then only has to stop the database run on any end state. Stop requests, FormCloseQuery and CloseBtnClick go through AbortRun, so a database run ends at its next safe point. The tests must trigger clicks from the run's thread and await the outcome after InstallDatabases, since its end is now asynchronous. They should pin down three things: the installer starts only after acquisition, a Cancel during the copy leaves the run aborted with no installer started, and the extractor's message still reaches the status line.